The updater works only with paths it can spell in the ANSI code page. A game folder, or the updater's own location, whose path holds characters outside that code page cannot be opened, renamed or deleted, so the update fails for those users. The installation code should handle file paths as UTF-16 from start to finish. The fault-injection tests must keep covering every platform call the installation makes, including the wide-character ones. Otherwise the failure and crash coverage that protects the game files during an update silently stops applying.

This header declares the fault wrappers and uses macros to send the installation code's platform calls through them. Right now it routes the ANSI entry points: CreateFileA, SetFileAttributesA, GetFileAttributesA, MoveFileExA, DeleteFileA and GetModuleFileNameA. The handle, size and memory functions are routed by their plain names. Once the installation code works in UTF-16 it calls the W variants. Those names are not remapped here, so the calls would go straight to the system and the seam would no longer see them. Per the comment, tests/faults/check-fault-points reads the routed functions from these #define lines and fails on any other platform function. That check would now flag the W calls. So this file has to declare FaultCreateFileW and its siblings with LPCWSTR and LPWSTR parameters, and route the W names.

I am replacing the A routes outright instead of keeping both sets. The check derives the allowed calls from these lines, so leftover A routes would let an ANSI call slip back in unnoticed. The XP import list for KERNEL32 also drops the A file functions in favour of the W ones, so they are no longer expected. ReadFile, WriteFile, SetFilePointer, GetFileSize, CloseHandle, FlushFileBuffers, malloc and free keep their routes, because they take no path.

The wrappers behind this header need matching changes. They narrow each wide path to the ANSI code page before recording it, because the tests spell paths that way, and they fall back to "?" when the conversion fails. The fake GetModuleFileNameW widens the stored own path into the caller's buffer. If the conversion fails, which includes a path too long for the buffer, it returns size, the usual sign of truncation. The recorded operation names change to the W spellings. So the test's KINDS_THAT_FAIL set and the ExpectedResult branches for DeleteFileW and SetFileAttributesW must change with them. ApplyUpdatePackage is now called with a UTF-16 path.

The tests should confirm three things. A normal update still meets every kind that can fail. Failing each call in turn gives the expected result and leaves no open handles. GetModuleFileNameW and free are still only observed, never failed.